The shared test helper that starts the real backup-host program is too thin. Each end-to-end test file has therefore grown its own copy of the same plumbing: launching the binary, issuing HTTP requests, polling the record listing, and running the program to completion to capture its output. These copies have drifted apart. One of them can hang a test when a host starts that should have refused to.

I want one shared helper that every host test can use. It should let a test:

- see the HTTP status and content type, not just the body;
- send requests without the token or with a different Host header;
- pass environment variables to the host;
- wait on the listing;
- run the program to exit with a bounded wait, so no test hangs.

Today `HostProcess` launches backup-host with a profile and extra arguments, reads the banner line to find the port, and has `signal`, which kills the host and polls `waitpid`. Its `api` returns only the response body, with an empty string meaning failure. That is not enough for a test that must check for a 403 or a content type, or send a request without the token. So one test file keeps its own host class with `get`, `banner()` and a reply carrying a status, plus a `waitUntilIdle` loop. Another has a `runProgram` that reads all of stdout, then all of stderr, then calls `handle.wait()`. If the program does not end, for example because a host started when it should have refused, that test blocks forever. Sequential reads of two pipes can also stall if the unread one fills.

I will make `HostProcess` the single place for this. `api` will return a `Reply` with the status, content type and body; status 0 means there was no answer. `api` becomes a thin wrapper over a general `get` that can omit the token, override the Host header and take a timeout. I prefer this to keeping a body-only `api` beside a separate status call, because tests that need the status would then issue requests twice or parse differently. The constructor also takes a `Poco::Process::Env`, and `banner()` and `program()` become public. I make `get` and `api` const and open a fresh session per call, so concurrent requests from several threads are fine. The header comment should say so.

`waitForListing` replaces the private polling loops. It takes a predicate over the listing text, polls `getallbackuprecs`, and on timeout reports the last listing through `ADD_FAILURE` rather than returning silently. That is why the header now pulls in gtest. Returning the last listing lets the caller still assert on it.

For `runToExit` I use `poll` on both pipe read ends with a deadline. This drains stdout and stderr together and stops waiting once time is up. A read of zero or less marks that pipe closed by setting its fd to -1, which `poll` then ignores. Afterwards I give the process 5 more seconds to be reaped. If the code is still -1, I send SIGKILL and reap it so no zombie or stray host survives the test. The `waitpid` polling loop moves into a static `waitForExit`, shared with `signal`. `signal` clears `m_running` only when an exit was actually seen, so a host that ignores the signal is still killed by the destructor. `terminate` is a convenience for SIGTERM.

Elsewhere, the end-to-end file drops its local host class and helpers and includes "support/HostProcess.h". The `--url` test replaces `runProgram` and its hand-rolled launches. Any other caller that treated `api` as a string probably needs `.body` appended; that still needs a look across the tests. The duplicated tree-walking and polling helpers appear to be moving to their own support headers at the same time.

The existing tests should pin down the behaviour: requests without the token get 403, and the page banner carries the token. `--url` with no running host exits with code 1, prints nothing on stdout, and says "no host runs" on stderr. A listing predicate that becomes true returns promptly, and a host that does not stop by itself yields code -1 instead of hanging.